Paradox tables can't be queried through our SQLite connection today. Anyone who wants to look at a station, goods or office table has to leave SQL and go through other tooling, and can't join that data with anything SQLite already holds. I want Paradox tables exposed to SQLite so that ordinary SELECT statements can read them. Columns should carry sensible declared types, matching the known schemas where a column is listed there. Errors from reading a table should come back as normal SQLite error messages, readable and not in the wrong encoding.

This file doesn't link SQLite directly. It loads sqlite3.dll at run time. An X-macro list names every entry point to resolve, and a DZ_FORWARD line for each name defines a function with the real sqlite3 signature that calls through the loaded pointer. The rest of the project can then include sqlite3.h and call sqlite3_* as usual. The list currently covers only what a plain client needs: open, prepare, step, column accessors, exec, error text, free, and a few more. Nothing in it lets code register a virtual table or hand values back to SQLite.

The Paradox virtual table module I'm writing needs several things this list doesn't have. It registers itself with sqlite3_create_module_v2. Its connect step calls sqlite3_declare_vtab with a CREATE TABLE built from each field's declared type. Its error path allocates the zErrMsg text with sqlite3_malloc, because SQLite frees that text itself. Its column callback returns values through sqlite3_result_int64, _double, _text, _blob, _null and _error. If these aren't forwarded here, those calls probably won't resolve at link time. sqlite3_free is already in the list, so the module can release an old zErrMsg before setting a new one.

I'll stay with the existing pattern rather than linking SQLite statically or loading these symbols separately inside the module. One loader and one forwarding layer keeps the dependency on the DLL in one place. The module's code also stays ordinary sqlite3 API calls. Each new name needs both an X entry and a DZ_FORWARD, with the same spelling and a signature that matches sqlite3.h exactly. That covers function-pointer destructors on result_text and result_blob, and the const sqlite3_module pointer on create_module_v2. I'll keep the X list alphabetical, as it is now.

Some details need care. Six of the forwards return void, so DZ_FORWARD has to accept a void return; returning a void call expression is legal C++, but I should confirm how the macro is written. sqlite3_malloc takes an int, so the caller casts the size and must handle a null return. The module's ErrorText already does both. I also need to check how the loader reacts when an older sqlite3.dll lacks an export such as sqlite3_create_module_v2. If a missing symbol makes the whole load fail, that may be acceptable, but the behaviour should be understood and reported clearly.

A test should open a connection through this layer, register the module, and create a virtual table over a small Paradox file. Selecting from it should return integers, reals, text, dates and blobs with the right SQLite storage classes, and null fields should come back as NULL. A failure, such as a missing or corrupt table file, should surface as the expected UTF-8 error message and not crash when SQLite frees it. That exercises every newly forwarded entry point at least once.